Cancelling a consolidation can go wrong if the clerk clicks while it runs. If the clerk presses the refresh button while the screen is checking the accounting period, the click can be handled in the middle of the cancel command. It can reload the invoice list before the deletion is sent, so the server may get a different list from the one the clerk saw and confirmed. Input that arrives during the command must not run inside it. Once the command ends, the screen must take the clerk's input again as usual.

The cancel command runs like this. sbtCancelaConsClick asks getPeriodoCTBOK, puts the question to the clerk and, on Yes, calls setDeletaNF with the contents of qryPrincipal. Somewhere on that path the event loop probably gets a turn, either in the server round trip or in the question. When it does, a press and release already queued on sbtVerificar are delivered. That runs the refresh, which calls getPrincipal and replaces the list before setDeletaNF reads it. The clerk answered Yes about one set of invoices and another set gets deleted. Exactly where events are let through still needs a look in the screen and host code.

The command must keep user input from reaching the screen while it runs, and must restore it afterwards. I would rather do this for the whole span of the command than disable sbtVerificar alone. Other controls, such as the keyboard shortcuts and the mode checkbox, could also reload the grid, and guarding one button would leave those open. The restore has to happen on every way out of the command, including a No answer or a failed period check, or the screen stays dead.

I will add a test to ScreenCancellation. It records the packet in qryPrincipal and primes the server so that any reload would bring a different list. It posts a real mouse press and release to the refresh button's centre, which needs the QMouseEvent include, then answers Yes and runs the cancel. The test asserts that the only calls were getPeriodoCTBOK then setDeletaNF, and that the second argument of setDeletaNF is the packet the clerk saw. It then clears the calls, clicks refresh, and expects getPrincipal and getItLanctoEst, which shows the screen responds again.